VLIBCFileTouch's tests don't cover a dangling symbolic link. A link whose target is missing must make touch fail with the usual error, and it must not create the target. Otherwise a planted link could make the caller create a file somewhere it never meant to.

The test TouchFailsWhereNoRegularFileCanBe already covers paths where no regular file can exist: a path under a missing directory, a subdirectory, and a FIFO. For each one it checks that VLIBCFileTouch returns -1 and leaves the error state at 0x7700, meaning the error code set beforehand by MarkErrorState is probably untouched. It never plants a link at the path. A dangling link is the interesting case, because a plain open with create would follow the link and make the missing target appear. The failure would then be invisible unless the test also looks at the target.

I add a "dangling" entry pointing at "missing" to the same loop rather than writing a separate test, so it gets the same return and error-state checks. After the loop I assert that "missing" still does not exist, since that is the real effect I care about. The link has to be created in the fixture setup next to sub, so that needs a look there. If touch currently follows links, the touch implementation has to change as well.